The lead-byte branches in DecodeWellFormedUtf8 pack three assignments each into comma expressions and repeat a hand-written payload mask per branch. The embedded-zero handling in GroupNameOf is one overlong line. Tidy both for readability while decoding exactly as before.

Each lead-byte branch in DecodeWellFormedUtf8 currently sets length, value and smallest in one comma expression. The payload mask is a separate literal in each branch: 0x1F, 0x0F or 0x07. That is hard to read, and nothing ties the mask to the sequence length, so the two could drift apart. I'll split each branch into plain statements that set only length and smallest. After the branches I'll compute value once as lead & (0x7Fu >> length). For lengths 2, 3 and 4 this gives 0x1F, 0x0F and 0x07, the same masks as now. I prefer this to keeping three literals because the rule then lives in one place.

Declaring value after the else that returns false means it is never read uninitialized. Computing it before the n - i < length check costs nothing. In GroupNameOf I'll cast memchr's result to const uint8_t* inside the if so the length subtraction fits on its own line. Behaviour must not change there either. Tests should pin the boundaries: U+0080, U+0800 and U+10000 are accepted, and overlong forms such as C0 80 and E0 80 80 are rejected. They should also check that a name with an embedded zero is cut off at that zero.